Panic reports currently print to standard output, where they end up mixed into the game record and the terminal tool's answers. They should go to standard error instead. The window program should also be able to hold back non-fatal reports unless its verbose mode is on. Fatal reports must always appear.

Today Panic prints "\nPanic: message" with printf. On a fatal report it also prints "\nUNSTABLE", flushes stdout and exits with 420. Because standard output also carries the game record and the terminal tool's answers, any internal fault gets written into that data. I will write the report with fprintf to stderr. Before that I flush stdout, so anything already printed lands in the right order, and afterwards I flush stderr. The exit code 420 and the message text stay the same.

The window player mostly cannot act on these reports. So core_hooks gets a quiet_reports hook that applies only to non-fatal calls and is skipped when it is null. The window program sets it to !eval_show, tied to its E verbose mode. The core_hooks initializer becomes {} so the new member starts null. Tests that capture stdout for Panic text must switch to capturing stderr. The fatal EXPECT_EXIT no longer needs the dup2 trick. Tests should check three things: stdout stays empty, a quiet hook hides non-fatal reports, and a fatal report still prints and exits.